The Tolvane programs each report bad options and unreadable files in their own way. A bad option can end with a status other than 2 and gives no hint of --help. Messages are hard-coded to a fixed program name, and a missing or unreadable file gives no system reason. They should share one convention: "name: what (see --help)" with status 2 for bad usage, and the system's reason for files that cannot be read.

Today this shared header only defines the exit statuses, the data-folder helpers and a `fail` that writes "name: what" and returns kExitFailure. Each program does the rest itself. sim defines its own kExitFailure, hard-codes "sim:" in its messages, and routes CLI11 parse errors through `app.exit`, which returns whatever status CLI11 chooses. It also reports a bad --shard with status 1, as if it were a file problem. The bot loader only says "cannot be read as XML" or "cannot be read as a chat file" even when the file is missing or is a directory. To fix this I declare a set of shared helpers here. `programName` takes the name from argv0 without its folder. `tolvaneVersion` gives the version. `systemReason` and `unreadableReason` give the system's explanation of a failure. `parseArguments` wraps CLI11 and also handles --help and --version. The existing folder object gets `usage` next to `fail`. Putting this in one place keeps the programs from drifting apart again.

Edge cases: --help and --version must still exit 0. Any CLI11 error must map to kExitBadUsage, whatever status CLI11 itself uses. unreadableReason must return nothing for a readable file. sim's status 3 stays its own. The other programs still need a look to move onto these helpers. Tests should check the one-line message with its "(see --help)" suffix, exit status 2 for an unknown option and for a bad --shard, and the reason given for a missing path.